The 2D drawing front end cannot be built or used without SDL. Opening graphics with no driver chosen always falls back to the GL driver. Opening and closing graphics reaches straight into SDL's event layer. Keyboard, mouse and joystick queries are SDL code, and the tests for the front end push real SDL events.

I want the front end to run with no window system at all. In that case opening graphics should fail with a readable error, every input query should read 0, and an error box should do nothing. A window system installed by the program should supply the default driver and handle events and input instead. This keeps the core testable and portable.

Right now Graphics2D.cpp depends on SDL-specific pieces. It includes TGLDriver2D and the detail DisplayModes and Events headers. When no driver has been chosen, OpenGraphics sets activeDriver to GLDriver2D(). After a successful open it calls detail::StartInputTracking and installs a focus hook and a pointer map. CloseGraphics removes both, stops tracking and calls detail::DiscardWindowEvents. CloseAtExit asks detail::DisplayLost. The test file includes SDL.h, and its focus tests push SDL_WINDOWEVENTs into the real queue. The demo also calls SDL_GetBasePath and SDL's message box directly. So any program or test binary that uses the front end carries SDL with it.

I will put these calls behind one window-system interface. Its base class does nothing. DefaultDriver returns no driver, every input query returns 0, and ShowError returns 0. The installed system lives in a static that is never destroyed, so that CloseAtExit can still close graphics through it at program end. OpenGraphics will ask System().DefaultDriver() when no driver is set. If that is also empty, it sets lastError to a message saying there is no graphics driver and returns null. Open and close become GraphicsOpened(graphics) and GraphicsClosed(), and the discard calls go through the system. I prefer this to wrapping the SDL calls in build switches, because the installed object can be swapped at runtime and a test can record what the front end tells it.

SetWindowSystem must close any open graphics first, because those graphics were opened under the old system and it should hear of the close. Passing null restores the do-nothing base rather than leaving a null pointer to check at every call. The failure path in OpenGraphics still discards the window events of the surface the driver gave up on, now through the system. The six joystick axis entry points collapse into one JoystickAxis(axis, port) on the system. The SDL joystick code therefore moves under an sdl directory as members of the SDL window system. Focus handling and pointer mapping probably move there too.

Other code follows from this. The demo should find its media through ProgramDir() and report startup errors through ShowErrorBox. The old check that skips the box on the dummy and offscreen video drivers probably belongs in the SDL system's ShowError. The key-pushing helpers and the step clock in the demo test fixture move into a shared scenes module.

In the test file, the recording driver, fake clock, fake graphics and fixture move into a shared test header, so other tests can reuse them. Graphics2DTest becomes an alias of that fixture. The two focus tests depend on SDL events, and that behaviour now belongs to the SDL window system. They leave this file, which then no longer includes SDL.

The tests should pin down two cases. With nothing installed, the installed system is not the recorder, and OpenGraphics fails with a non-empty GraphicsError. GraphicsWidth and GetGraphicsDriver read zero and null. Keys, mouse, joystick counts and axes, AppTerminate and ShowErrorBox all read 0. With a recording system installed over open graphics, the old graphics are closed exactly once. A following open must take the system's default driver. Open, Flip(0) and CloseGraphics must produce exactly DefaultDriver, Opened, Pump, Closed, Discard in that order. The recorder's MouseScreenX of 12 should come through. JoystickU(3) should read 43, which shows that U maps to axis 4. Uninstalling must bring MouseScreenX back to 0.